The test ABareAnswerFileNameLinksWhenEitherPageIsOpened confirms that page 2's score rises to "1" once page 1 is reopened and answered. It never checks what page 2 scores while page 1 is closed and page 2 has no master range. That interval should be pinned down: page 2 should score nothing then, so the later "1" clearly comes from the restored link and not from stale state.

At present the test closes page 1's document and asserts that page2Range()->GetMasterRange() is null. It then reopens page 1, checks that the link to reopened's m_fileExtras.range comes back, and types "9" into the question label. Only after that does it look up the label showing "$MACRO_SCORE" in page 2's design and expect it to read "1". Nothing checks the score while page 2 is unlinked. A score that stayed at 1 from earlier, or a recalculation that never happened, would still pass, because the final expectation would be met either way.

I plan to move the LabelShowing lookup and its ASSERT_NE to just after the null-master assertion. There I will expect Shown(score) to be "0", with a message saying that page 2 without its answer file scores nothing. The same pointer is then reused for the final "1" check. This probably assumes the label object stays the same across reopening page 1. That seems likely because page 2's document is never closed, but it deserves a quick look. Reusing the pointer also means the test follows a single label through the change from 0 to 1.